A form that asks the user to pick a program to run can only filter its file list by a name pattern. Windows programs end in ".exe", but here programs carry no such suffix. Any pattern that catches them also catches every other file, and a narrower one misses them. The chooser should be able to list just the files the user may start: regular files the user has permission to execute, plus desktop entries (".desktop"), which the desktop's opener starts. Drives, folders and the name-pattern choosers should keep working as they do now.

Today a FileChooser holds a pattern_ string and fills its file list from MatchingFiles(folder_, pattern_). Listing by name works for "*.dcx". It cannot express "what the user may run", because that depends on a file's permissions and type, not its name. So the chooser needs a second way to pick files. I could try to stretch the pattern syntax with some special token. That would hide a permissions check inside what reads as a glob. Instead I add a plain function pointer type, FileTest, and a second constructor that takes one. The chooser keeps test_ as nullptr by default, and when it is set it takes precedence over the pattern. Existing callers that pass a string are untouched.

IsStartableFile first requires a regular file, so directories, which also carry execute bits, stay out of the file list; they belong in the folder list. After that it accepts either a name matching "*.desktop" or a file that access(..., X_OK) allows. Broken links fail is_regular_file and drop out. FilesPassing walks the folder with an error_code. An unreadable folder then simply gives an empty list instead of throwing. It sorts the names just as MatchingFiles does. MoveTo picks between the two lister functions.

The program-choosing form still has to be switched to the new constructor, and I'll need to look for that caller. Tests should cover a temp folder holding an executable file, a non-executable file, a ".desktop" file without execute permission, and an executable subfolder. Only the first and third should be listed, sorted. A chooser built with a pattern should behave as before.